The command functions that build the family book and fill the two navigators still have terse Italian or leftover names: LibroFamiglia, Naviga, Navigatore, ThumbCommand and ThumbBoxClick. Most of the code around them is named in English and says what it does, so these names make the public command interface hard to read. Every caller should use English names that describe each command: the whole family book, the family navigator button, the navigator from the menu, and the picture navigator button and its box click. Behaviour must not change.

Today LibroFamiglia sets SortKey to 0, turns on the whole-book switches and runs, then restores the state. Naviga and ThumbCommand both go through navigatorButton, one with BuildFamilyBook and the other with FillVisualNavigator. Navigatore turns off file output and calls the generator directly. ThumbBoxClick passes the thumb window to boxClick. The bodies are fine. Only the names are the problem. "Thumb" hides that this is the picture navigator, and Naviga and Navigatore differ by one suffix even though one is a button and the other a menu entry.

I am only renaming, and I keep the bodies as they are. I choose WholeFamilyBook, FamilyNavigatorCommand, NavigatorFromMenu, PictureNavigatorCommand and PictureNavigatorBoxClick. They pair with the existing NavigatorBoxClick and with the other *Command functions such as ShortReportCommand. I keep no old names as aliases, because that would leave two ways to call the same thing. The header comments that mention LibroFamiglia or Naviga change to the new names. The user-facing strings stay as they are: "Libro di Famiglia" describes the menu entry, and the benchmark labels "(Naviga)" and "(Thumb)" can stay for now.

Every caller has to move at the same time. That means this golden/site-links test file, the HTML site and family book tests, the screenshot tool and the growth benchmark, and probably anything else that calls these functions, so I still need a project-wide search. The build is what checks the rename. The tests already pin the behaviour: the golden files for kord.rel and index.html, the link checker and the book's alphabetical order must give the same results after the rename. So I add no new test.